The KNX memory module reaches straight up into the layers above it. It calls the run manager to restart the device after a start-time master reset. It rebuilds and unloads the tables itself, notifies the application when the individual or domain address is set, and asks production mode whether a read-only write is allowed. That ties low-level memory to the runtime, tables, production and application code, and it cannot be built or tested on its own. Memory should stop depending on those modules. The stack should wire them in at startup. Until it does, memory should behave sensibly, with production mode closed.

Today the memory module includes FwkApi, KnxProd, KnxTbl, KnxTblAdv and KnxRun, and uses each of them directly. When KnxMem_Init finds a status that calls for a master reset, it runs the reset and then calls KnxRun_RestartDevice(1). On the normal path it chains KnxTbl_Init into its status. KnxMem_WriteArea allows a write to the RO segment only if KnxProd_IsProdModeAccessible agrees. KnxMem_SetIndAddr calls KnxRun_CallAppEntry with CB_SYS_PAR_IND, KnxMem_SetDomainAddr does the same with CB_SYS_PAR_DOA, and KnxMem_ResetLinks starts with KnxTblAdv_TablesOnUnload. These are all upward calls from a layer that should sit below the runtime. The run module itself includes KnxMem, so the dependency goes both ways.

I'll reverse that dependency with a small table of function pointers. It gets declared beside the KnxMem API, and memory calls through it. That gives six entries: restart device, tables init, tables on unload, individual address set, domain address set, and production-mode accessibility. The signatures match what memory already passes. The address hooks take the same pointers that currently go to KnxRun_CallAppEntry, so the stack can wrap them in lambdas that add the callback code. I also considered a single "app entry" hook plus separate table hooks, but that would leak CB_SYS_PAR_* knowledge into memory. Named events keep memory ignorant of the callback scheme. This follows what I'm already doing for power management's suspend hooks and for the run module's hooks, so the stack has one place where the wiring happens.

The default matters. Before anyone connects the hooks, memory holds a constexpr set of no-ops. Restart and the address notifications do nothing. Tables init and unload report true, so KnxMem_Init's status isn't falsely failed. Production mode reports false, which keeps the RO segment closed to writes, the conservative choice that the header comment should state. A connect function copies the caller's struct into the module-level hooks. Callers have to connect before KnxMem_Init, because a master reset at start otherwise skips the restart and the tables are never rebuilt. The stack's connect routine is guarded by a flag so repeated calls do nothing, and it hands memory a table built from KnxRun_RestartDevice, KnxTbl_Init, KnxTblAdv_TablesOnUnload, the two CallAppEntry lambdas and KnxProd_IsProdModeAccessible. So behaviour stays the same once the stack is connected.

One detail: KnxMem_ResetLinks ignores the return value of the unload hook, just as it ignored KnxTblAdv_TablesOnUnload's before. I'll keep that as it is. The hook returns bool_t only to fit the existing function's signature.

Besides the header and KnxStack, I need to check whether every entry point, whether firmware main, the simulator or test harnesses, calls the stack's connect before KnxMem_Init. Tests that build memory alone no longer need stub versions of KnxRun, KnxTbl or KnxProd, and those stubs can probably go.

Tests should cover the unconnected defaults. Without hooks, a write to a KNX_MEM_TYPE_RO reference must fail, and KnxMem_Init must not fail just because the tables hook is missing. With a connected test table, setting the individual address must pass the new value to the hook. Setting the domain address must pass the copied bytes. ResetLinks must call unload before it clears the address table count. A start in a master-reset status must call the restart hook with 1. With the production hook returning true, the RO write must reach KnxRo_WriteArea.